When an action stops a running timer just before midnight and the write happens just after, the entry closes on the new date with the old day's time. The stop should use the date and time of the single moment the action decided to stop, so entries land on the right day.

Today `TimeEntryRepository::stop(personId, end)` reads `date::today()` inside the repository, while callers pass an end time they read earlier via `date::nowHHMM()`. These are two readings of the clock. Between them midnight can pass. Then the entry is closed, or split, using the new date paired with the old day's 23:59. The fix is to let callers hand over one reading, a `date::LocalTime`, and derive both the date and the HH:MM from it.

I keep the string overload for existing users. I move the transaction body into a private `stopOn` that takes the date explicitly, and both overloads call it. The callers still need a look: complete, skip, postpone and `stopTaskTimer` should pass `date::now()` or their own `now` instead of `nowHHMM`. The header also needs `core/date.h` for the new parameter type. The test should start a timer at 22:00 on Feb 29 and read the clock at 23:59. It then moves the clock past midnight and stops. It should pin down one entry of 22:00–23:59 on Feb 29 and zero minutes on Mar 1.